The profile manager dialog opens with a blank title and buttons with no captions, so users cannot tell Add, Load, Delete, OK, Cancel and Apply apart. The title and button captions should come from the language file, and a language changed while the program runs should show the next time the dialog opens. Add also proposes a poor file name: the new-profile text is glued straight onto the data folder, whatever separator it starts with, and an empty text proposes just the folder. When the new profile file cannot be written, Add silently does nothing; the user should be told which file failed.

Right now LoadLooks creates a CPngButton for each skin entry, places it and connects its click to RunControl, but never sets a caption font or any text. PlaceControls adds only the program list, and nothing draws a title. Add builds its proposed path by appending TextOf("PROFILE_NEW") directly to DataFolder(). If WriteProfileImage fails, it returns without a word. The comment there explains why no row is listed, but the user sees no reason.

For captions, I'll give each button a caption font when it is created and keep a pointer to it in a std::map keyed by control id. Then a single routine can set every caption by id. I'll add a QLabel for the title, placed through the skin entry "TITLE_CAPTION". The texts must be set in Open, not in LoadLooks, because LoadLooks runs only once (looksLoaded_ guards it). Setting them at every opening lets a language chosen in the meantime show up. The keys are new language entries: PROFILE_MANAGER_TITLE and one per button. OK and Cancel use control ids 1 and 2, the same ids the dialog already dispatches, while Add, Load, Delete and Apply use the PROFILE_CONTROL constants. I'm using buttons_.at(), which throws if the skin lacks one of those six buttons. I should check that every skin in use defines them, or relax this later.

For the proposed path, I'll pull the logic into a free function, NewProfileProposal, declared in the header so it can be tested without opening a dialog. It strips any run of leading '/' or '\\' from the text, because language files may spell the name either way. It then joins folder and name with exactly one "/". If nothing remains, it falls back to the built-in PROFILE_NEW text, found by scanning SlotTextKeys(), rather than proposing the bare folder. I strip only leading separators, not trailing ones. Whether DataFolder() itself ends in a separator still needs a look: if it does, the result will contain a doubled slash. I'd rather learn that than guess.

For the write failure, I'll add a language key, EXTRA_PROFILE_WRITE_FAILED, whose text carries "%s" for the file. The code replaces the first "%s" with the path and shows the message through editorHost_.ShowMessage, the same way the switch-failed message already goes out. If a translation omits "%s", the text is shown unchanged, which is acceptable. The row is still not appended, so the list keeps naming only files that exist.

Tests need to read what is on screen, so I'll expose TitleText() and ButtonText(controlId) publicly. ButtonText returns an empty string for an unknown id, and TitleText returns one before the label exists.

A test should pin down several things. NewProfileProposal must handle a text with a leading backslash, a leading slash, several separators, and an empty text, where it falls back to the built-in name. After Open, the title and all six buttons should carry their language texts, and a language changed between openings should appear on the next opening. A failing write in Add should raise the message naming the path and leave the list unchanged.